Every run writes its analyser command file to the same analog.cfg in the program folder. Runs of different profiles therefore cannot go on side by side: each one overwrites the file another is about to read. Batch runs need each run to be able to write its command file somewhere of its own, while single runs keep using analog.cfg as before.

At present MakeCFG always builds its target as ProgramDir + "analog.cfg". ConfigInputs has no field for another place, so every caller shares one file. The run lock has to treat that file as a resource that all runs in the folder compete for, even when their profiles have nothing else in common. I am adding an optional Path to ConfigInputs with an empty default. When it is empty, MakeCFG keeps the old path. When it is set, MakeCFG writes exactly that file. This is smaller than reshaping ProgramDir. ProgramDir also anchors the relative names inside the command file, so changing it is not an option. I also update the header comment so it names both targets.

The pipeline probably fills Path from RunInputs.ConfigFile through a ConfigPath helper, and it only claims the shared command file when no private file is given. That still needs a look. Relative names in the file still count from the program folder, so private files should be created there. The error box and the encoding rules (Windows-1252, CR LF) stay the same for either path. A test should cover three things. With no Path set, analog.cfg is written as before. With a Path set, that file gets the same bytes and analog.cfg is left alone. A failure at a custom path still reports "Error creating .cfg file".